An aggregation comprehension whose selection is already evaluated per item through the bound walk still needs a compiled walker for its projection. A projection that cannot be compiled in isolation therefore cannot be folded in place. For example, it may refer to an outer bound variable or contain a nested aggregation. Such projections should instead be expanded per item with the variable bound, and their literal values folded the same way.

Today comprehend_in_place takes `projects` as a required Walker reference. For each item it calls literal_of on that walker to get the value to fold. It also checks whether the projection is a plain member access on the comprehension variable, so that projected_field can read the record field directly. The selection side already has an escape: `selects` may be null, and then `bound` tests each item. I want the same escape for the projection. I will make `projects` a pointer and add a trailing `bound_projection` argument, defaulting to null in the header. When `projects` is null, each item's value comes from `(*bound_projection)(item)`. That callback returns a PolicyExpected holding an optional literal. literal_of gets split so both paths share the same error handling, which sets ProjectionNotLiteral when no literal comes back.

The member-access shortcut reads a field directly, and I'm not sure the bound path keeps those semantics. So when `projects` is null I clear projected_member, and projected_field becomes Absent. The caller must never pass both pointers null. Call sites passing a walker by reference need a look, since they now have to pass its address. Tests should cover a comprehension whose projection uses an outer bound name or a nested aggregation, a non-literal projection reporting ProjectionNotLiteral, and Count with the bound projection.